The layout files give cells a CellNumber, the position number printed on the form. Today no test checks that number against the position that the writers fill in a cell. A cell could show "12" on the form while its data is written as P_13, and that drift would go unnoticed. I want every plainly numbered position in the harvest table checked against the number its layout cell prints. A few sanity checks on coverage should go with it.

The existing layout tests already read harvest.tsv. They check that every addressed cell name exists in its layout and that formats fit their use. None of them compares the position a writer targets with the CellNumber the layout prints for that cell. The harvest file probably maps a layout and a cell name to a target field, where column four holds names like P_12. For plain positions matching ^P_(\d+)$, the digits should equal the cell's CellNumber. Targets that are not plain, such as suffixed or composite ones, don't map cleanly, so I skip them instead of guessing.

I'll parse each layout once with QXmlStreamReader, loading it from the VXT_ resource by name, and cache two things per layout. One is a lower-cased name→CellNumber map, since the name check elsewhere appears to be case-insensitive. The other is the set of all numbers the layout prints. One edge case matters: a position can span several boxes, and only one of them carries the number. When a cell's CellNumber is empty, I can't demand equality. The weaker check is that the captured number is printed somewhere in that layout. When it is present, it must match exactly. Each failure message names the cell, and the exact-match one names the layout too.

Comment lines and rows with fewer than four fields are skipped. To stop the test passing trivially if the regex or the file format drifts, I'll count the rows checked and require more than 500. Nothing else needs to change unless the check turns up real mismatches in the data.